The "Выход" (Exit) menu item in the main window does nothing when chosen. The window stays open. Choosing it should end the program the same way closing the window does, so that users who pick Exit from the menu can quit.

Right now the action_exit menu action that comes from the UI form is never connected to anything in MainWindow's constructor. Triggering it has no effect. The simplest fix is to connect its triggered signal to QWidget::close. That goes through the normal close path, so whatever closing the window already does also runs on Exit. I'd rather do that than call qApp->quit() directly, which would skip the closeEvent and the usual last-window-closed handling. The connection belongs next to the other wiring calls in the constructor.

In the main window test suite I'll add a case that opens a window with SNP access and checks that it is visible. It then finds the QAction named "action_exit" through findChild, triggers it, and verifies the window is no longer visible. The test needs the QAction include. It pins down that Exit behaves like closing rather than leaving the window up.